When a POP3 server sends a multi-line reply larger than the allowed size, the client keeps reading it to the terminating "." before giving up. A server that never ends the reply can hold the request open indefinitely. An oversized reply should instead fail promptly.

Today MultiLineCollector keeps at most maxBytes of text. Once a reply would exceed that, it flags the reply as overflowed but keeps consuming lines until the lone ".", so the command/response dialogue stays in step. The drawback is that the read is bounded only by the server: an endless or very slow reply keeps the request alive for as long as the server chooses. I would rather give up the moment the overflow flag is set and abandon the connection, since staying in step matters only if the session is reused.

The collector itself probably needs little change beyond its documentation. The connection code that drives it has to check for overflow after each chunk and abort, probably by closing the socket and failing the pending request with an overflow error, not by waiting for the terminator. HeaderOnly mode still drops lines after the blank line, and those dropped lines presumably do not count toward maxBytes. That needs a look, because an endless body after the header could still stall a RETR fallback. A test should feed a reply that passes maxBytes and never sends "." and check that the request fails at once and the connection is closed.